The walking and turning figures (acceleration, top speed, turn rate, navigator factor) live as private constants in the player-movement code. The playtest harness keeps its own hand-copied duplicates of the same numbers. The two copies can quietly drift apart. I want one source of truth shared by play and playtest.

The movement code keeps its own anonymous-namespace constants: kWalkAcceleration 25, kWalkLimit 15, kTurnAcceleration 200, kTurnLimit 75 and kNavigatorFactor 2. Its comment explains that the navigator moves by twice the speed. The playtest tolerance code repeats the first four as its own constants and writes the factor as a bare 2 in PlaceTolerance, HeadingTolerance and StoppingTravel. Reach and facing figures are duplicated the same way between the kitchen play files and the bot. If anyone tunes the play values, the bot and the tolerances go stale without any error. So I'm moving these into a shared player_limits.h in pp::play and including it here. The local definitions go, and the names stay the same so the movement code still compiles unchanged.

Playtest then pulls the values in with using-declarations, and the hard-coded 2s become kNavigatorFactor. I should still check that nothing else defines the same names in pp::play, which would cause a redefinition clash. A test should confirm that stopping travel and tolerances come out numerically the same as before.